Several lines in this file, and in the neighbouring command-line, push and server-row code, run past the project's column limit, so the source no longer matches what the formatter produces. Running the formatter would rewrap them, and every later change that touches these files would carry unrelated whitespace noise into review. I want these files brought into line with the project's formatting rules, so that a formatter run over them changes nothing. Behaviour, messages and the file layout written by pull must stay exactly as they are: this is layout only.

The code in this file works. The trouble is its shape: a handful of lines are far longer than the rest. `sourceTable()` builds its whole `jet::NewTable` on the same line as the signature. `text()` does the same. The invalid-row-number throw in `number()` carries its message and three arguments on one line. `hasTable()` splits its `std::any_of` call in a way the formatter would not choose. In `FieldCopy::write`, the initial table vector is over-long and the first source row is split in a way the formatter would not choose. In the `FieldCopy` constructor, the `ProjectorRecord` is built from seven `text(v, b[i])` calls on one line.

The cause is probably that these lines were written or edited without the formatter being run, while the limit is enforced elsewhere. The neighbouring files show the same pattern. Examples are `ServerRowState::changeText`, the conflict texts in the push logic, the password refusal message, and the usage and tool errors in the command code. So I treat this as one pass across all of them rather than a one-off fix here.

I am going to let the formatter decide every break instead of hand-wrapping. Hand-wrapping is tempting where the formatter's output looks odd, and the clearest case is the `ProjectorRecord` initializer. There the formatter lines up the braced list in columns, which leaves a wide gap after the empty `{}` for the id and pushes the last `text(v, b[8])` onto a line of its own. I could avoid that by building the record field by field, or by naming the id part first. But that changes code, not layout, and the next formatter run would fight any manual alignment anyway. The point is a tree the formatter leaves alone, so I accept its output as it is.

Short functions that already fit stay on one line. `readFailure` is an example: the formatter keeps it as it is, and I should not expand it for the sake of symmetry. Long Chinese message literals are not split inside the literal. The formatter only moves the `QStringLiteral(` call and its `.arg(...)` chain onto new lines. So the user-visible text is byte-for-byte the same, including the full-width quotes and brackets. Where a literal was already split into adjacent pieces, as in the multi-line refusal and conflict messages, the pieces keep their content and order.

Nothing besides whitespace and line breaks should change. The column names, the three tables written by `write`, the UTC ISO timestamp stored for the source, and the checks in `number()` all stay as they are. So do the order of fields in `ProjectorRecord` and the assignment of row and version from `b[0]` and `b[1]`. I need to read the result with that in mind. A reflowed braced initializer is where an argument could slip if anyone edits by hand, so I will compare the token sequence before and after.

No new behavioural test is needed, because nothing observable changes. The existing tests for pull, push and the field copy should pass untouched, and that is the real check. Beyond that, the useful guard is a formatter check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the outcome this work is after and keeps long lines from creeping back.